The plane decoder is gaining an AVX2 symbol search that sits between the AVX-512 one and the portable one, and the decode benchmarks need to measure it. At present a benchmark can only pick the fastest search or the portable one. So on an AVX-512 machine the AVX2 path is never timed, for real q100 streams or for hostile streams (all zeros, all ones, short noise, long noise). The benchmarks should be able to time every search a processor might take, each under a clear argument. That way any regression in the AVX2 path, which many processors will run, is visible.

The benchmark file has two places that choose a search. BM_PlaneDecodePortable decodes the red plane's q100 stream and always passes Search::Portable. BM_PlaneDecodeHostile takes a second argument, where 0 means Search::Fastest and any nonzero value means Search::Portable, and it is registered over {0, 1}. The Search enum now has a third member, Avx2, and the library picks a SymbolPath from it. Fastest goes to AVX-512 when the processor has it, else AVX2. Avx2 goes to AVX2 when available. Anything else falls back to portable. With only two values in the benchmarks, the AVX2 path is never timed on a machine with AVX-512.

I'll add one small helper, searchOf. It maps a benchmark argument to a search: 0 to Fastest, 1 to Avx2, 2 to Portable. Both benchmarks will use it, so the numbering stays the same everywhere and is written down in one place. A ternary in each benchmark would let the two drift apart. I'll also rename BM_PlaneDecodePortable to BM_PlaneDecodeSearch and register it with DenseRange(1, 2). It doesn't need argument 0, because BM_PlaneDecode already times Fastest across every quality. BM_PlaneDecodeHostile's second axis becomes {0, 1, 2}, and its comment just points back to the numbering above.

There is one edge case. On a processor without AVX2, or in a build without KVI_B1_WIDE, asking for Avx2 quietly falls back to portable in symbolPath. Those benchmark rows would then time the portable search under the AVX2 label. That matches how Fastest already behaves, and it doesn't break anything. It is only a caution when reading results from such machines. An argument above 2 would also map to Portable, but only 0 to 2 are registered.

Nothing else in this file has to change. The header comment and the enum already describe the three searches. The tests in decodeProduction and PlanesDecodedTogetherMatchOneByOne now loop over all three searches and expect the same output from each, so correctness is covered there. Old benchmark names and argument lists will no longer match saved baselines. The Portable rows move from BM_PlaneDecodePortable to BM_PlaneDecodeSearch/2, and in the hostile benchmark the portable index goes from 1 to 2.

The check is that every registered combination runs, and that each row's throughput looks sensible. On an AVX-512 host, row 1 should land between Fastest and Portable. The hostile rows for each search should stay close to the q100 stream of a real picture, as the comment there expects.